The tool's daily disk subcommands cover READ CAPACITY, START STOP, SYNCHRONIZE CACHE and MODE SENSE, but there is still no way to read a device's log pages or to work with persistent reservations. For that, users have to reach for another utility. I want two new subcommands. `logs` should issue LOG SENSE for a chosen page, subpage, page control and parameter pointer, and print the result decoded. With no page given it should list the supported pages (00h). `persist` should read keys, the reservation or the capabilities with PERSISTENT RESERVE IN, and register, reserve, release, clear or preempt with PERSISTENT RESERVE OUT. Both need to fit the existing subcommand style.

Today DailyCommands sets up four subcommands in its constructor: readcap, start, sync and modes. Each gets the shared device options and its own flags bound into an options struct. parsed() ORs their parsed() states. run() checks them one by one and falls through to runModeSense last, so modes acts as the default branch. Nothing here can send LOG SENSE or PERSISTENT RESERVE, and those are common day-to-day disk queries.

I'll follow the existing pattern rather than add a separate command class. The header already has the right shape for each subcommand: an options struct, a describe function that decodes into text and JSON, and a run function. I'm adding LogsOptions and PersistOptions with runLogSense and runPersistentReserve, plus the CLI::App pointers and options members in the class. The subcommands() list also has to include logs_ and persist_, so that whoever consumes that list treats the new ones like the others.

For logs, the page, control and parameter pointer stay as strings in the options and get parsed later. The page accepts decimal, 0xNN or NNh; the control accepts a name or 0 to 3; the pointer accepts decimal or 0x hex up to 65535. Holding them as typed text lets the run function report a bad value with a clear message. That matches how sync handles --count in run(), where the text is checked and out.fail is returned with exitSyntax. The defaults are page "0", the supported-pages list, with cumulative control. Only the subpage is bound directly as an unsigned.

For persist, every action is a boolean flag, and keys and type are strings in decimal or 0x hex. IN is the default and read-keys is the default IN action. Any OUT action, or --out, means OUT. Short options reuse letters from other subcommands, such as -c and -L, which should be fine because CLI11 scopes options per subcommand. Still, I need to make sure -c for --report-capabilities doesn't clash with anything that device() adds to the same subcommand. Conflicting flag combinations are edge cases for runPersistentReserve to reject: several IN actions at once, several OUT actions, --in together with an OUT action, or a key of 2^64 or more. A type outside 0 to 15 needs rejecting too. The reservation types the help text names are 1, 3 and 5 to 8.

In run(), the two new branches go before the modes fallback, so modes stays the default when none of the others is parsed. parsed() gains the two new checks, otherwise the top level would think no daily subcommand ran.

Tests should cover these cases. Each page form parses to the same number, and 64 and above are rejected. Every control name maps to its 0 to 3 code. A bare `persist` resolves to IN read-keys, and contradictory persist flags are refused. The 24-byte OUT parameter list carries the key, the service key and the APTPL bit in the right places. The decoders should flag answers that contradict the requested page or subpage, or that are truncated relative to the allocation length.